The certificate manager's XML attribute stores need firmer guarantees. The size check that runs before parsing misjudges some files. Markup inside comments, CDATA sections and processing instructions is counted as real structure, so closing tags hidden there make a file look shallower than it is. Attributes are counted as nodes. Document type declarations are let through. Writes should keep each file's existing permissions, and a failed write must never change what later reads return. Temporary files that a crash leaves beside the stores or the certificates should be cleaned up at startup. Tests should pin down every limit exactly.

MeasureXml currently counts one node per '<' that does not begin a closing tag. For '!' and '?' it just continues, so it scans the body of a comment or instruction as ordinary text. Any tags inside are counted as nodes and open or close depth. A nesting of `<x><!-- </x> -->` therefore measures far shallower than the parser will really build it, and a file deeper than kMaxStoreDepth passes the pre-check. The start-tag loop also adds each '=' outside quotes to nodes, so attributes and elements share one budget. A `<!DOCTYPE` is treated like a comment and allowed.

I plan to skip bodies whole. A comment runs to "-->", a CDATA section to "]]>", and an instruction to "?>". When the terminator is missing, the skip runs to the end of the text, since the parser rejects such a file anyway. Any other '!' construct sets a declaration flag, and WithinStoreLimits can refuse on that. Attributes get their own counter with their own limit, kMaxStoreAttributes. Moving the start-tag scan into a helper keeps MeasureXml readable. I prefer this to adding more special cases in the main loop, because a comment's contents should simply never reach the depth counter.

The measure test needs expected values for attributes and declaration in every case. The node counts drop where '=' used to count as a node: `<a><b/><c x='1' y="2"></c></a>` becomes 3 nodes and 2 attributes. New cases cover closing tags inside comments, CDATA and PIs, each giving depth 3. There is an unterminated comment case, and a DOCTYPE with an internal subset that only sets the flag. On the store side, I want each limit tested exactly. Nesting at kMaxStoreDepth, counting appList and appID, reads; one level more is refused. The same holds for attributes at and past the limit and for siblings at kNodes - 1 versus kNodes. The nesting-past-the-limit case is repeated with the hidden closing tags in all three forms, and a DOCTYPE file must be refused. I also want to check that a full store of either kind stays within kMaxStoreNodes, and that the full revocation file comes within a quarter of it, so the limit isn't needlessly loose.

The attribute store is gaining a cache of each file's last parsed document, keyed by the exact text. That creates a risk: a write that fails after changing the in-memory document could leave reads served from that document. The existing failed-write test should go on to read id 7 and id 8 and get what the file holds: 7 is still there and 8 reports CERT_STORE_READ_MISSING.

Writes go through a temporary file and a rename, so the new file's mode comes from creation. A host that made the files 0600 or 0640 would see them widened. I'll test that update and remove keep those modes. After a successful write, the platform's leftover-removal over the xml directory should find nothing to remove, which shows the write cleaned up after itself.

Temporaries cut off by a power loss carry a ".tmp." suffix plus six characters. mls_cert_mgr_init should remove them in both the xml and certs directories, including ones derived from chain parts like "0xa1.crt_2". It must keep real certificates and an unrelated "notes.tmp.txt", whose suffix is not the six-character pattern. Whether init already calls the cleanup helper on both directories still needs a look. The test then deinits the handle.